The main window's tests leave three visible behaviours unchecked.

The first is the status bar panel that shows whether the program runs in mobile, U3 or CD storage mode. The second is that leaving through the Exit menu item stores the user's settings and closes the window. The third is that a failed save of those settings shows an error message and keeps the window open, instead of quietly losing the user's choices.

I want tests that pin down all three, including what the panel shows when several modes are set at once. A later refactor should not be able to break them unnoticed.

The main window test class already covers typing, recognition, the swap button, the menus and engine errors. It does not cover the storage-mode panel or the save-on-close path. Both depend on state outside the window. The panel reads the global flags MobileMode, U3Mode and CDMode, which are probably declared in Settings.h, so that header has to be included. Saving goes through QSettings to a real per-user store. Neither is hard to drive from a test, but each needs care so that no state leaks into later tests.

For the status panel, I'll use a data-driven test with one row per combination that matters. No flag gives an empty panel, mobile gives "mobile", U3 gives "mobile U3" and CD gives "CD". I also add a row with mobile and CD together, which should still read "mobile". That row pins the precedence so a reordering of the checks is caught. Each row sets the flags, calls UpdateDisplay and reads StatusPanel[3]. I copy the text first and reset all three flags to false before comparing, because a failed QCOMPARE returns early. Resetting after it would leave a flag set for every later test.

For Exit, I clear the settings folder first so nothing from an earlier run can satisfy the check. Then I trigger Exit1 and confirm the window is hidden. After that I open the store the same way the program does: native format, user scope, organisation "Halvek", application "Quorvix". I check that Language is "english" and that Color has seven characters, which is the shape of a hex colour name. I'd rather not hard-code the default colour itself, since it isn't part of this behaviour.

The failure case needs a reliable way to make writing fail without mocking QSettings. Putting an ordinary file where the Halvek folder under GenericConfigLocation should be does this, because QSettings can't create its file inside it. This probably only works where the native format is a file under that location, as on Linux. The folder path I build with QStandardPaths should match where QSettings actually writes. The test setup probably enables QStandardPaths test mode so nothing touches the real user config, and I still need to check that. Until that's confirmed, the test isn't portable to a registry-backed store.

In that test, the existing ModalAnswer helper rejects whatever dialog appears. close() must return false, the helper must have seen a box with non-empty text, and the window must stay visible. Then I remove the blocking file and close again, expecting success and a hidden window. That proves the error path doesn't leave the window stuck. I assert on the removal as well, so a leftover blocker can't break the next test.

Besides Settings.h, I need QDir, QSettings and QStandardPaths in the includes. QFile probably arrives transitively through QDir, but that is worth a glance. Each new slot also has to be declared in the private slots section, including the _data companion for the status test. I also need to confirm that the fixture builds a fresh form for each test. Otherwise the hidden window left by the Exit test would break whatever runs next.